Today the program treats any argument that names an existing folder as the game folder, wherever it appears. A real game word such as a path given later, or a mistyped folder given first, is silently mishandled. Only the first argument should name the game folder. A first argument that is plainly a path but names no folder should be held apart and reported, not passed to the game.

Right now TakeFolderArgument scans every argument and takes the first one that isFolder accepts, joining the rest into the command line. So in "-vinput /games/one 5 /games/two", the second word becomes the folder even though it was meant for the game. And a first word like "/nowhere/game" that names no folder ends up in the game's command line, where nothing reports it. I'll make only arguments[0] eligible. If isFolder accepts it, it is the folder. Otherwise, if it contains "/" or "\" or is longer than kMaxPathBytes (4096), it goes into a new unusableFolder field. The reasoning is that the game's own words are never paths. Everything from the next index on is joined with single spaces.

The header comment, the new field and the constant all need updating. Whoever reads the result probably needs to report unusableFolder, and that caller still needs a look. Tests should cover these cases: a folder given first; a folder appearing later, which stays in the command line; empty input; a backslash path; a bare path with no other words; a 4097-byte word, which is unusable; and exactly 4096 bytes with no separator, which stays a command word.